If the window is closed while a search is running, the run stops, but one file from the folder has already been added to the results list by then. The run should notice the close request before it lists any file, so an abandoned search leaves the list empty.

Today a close request that arrives during a run is honoured at the run's first look at the desktop, and the run ends quietly. It does not search further, leaves no override cursor behind and shows no failure. But the test `closingTheWindowAbandonsTheRun` expects `lstFile` to hold one entry afterwards. So that first look probably happens only after the first file has been processed and added. The close is seen late, and a partial result from a window the user already asked to close stays in the list.

I want the first look to happen inside the folder's listing, before the first file is handled. The run then ends before anything is added. I would rather move that check earlier than keep it in place and clear the list after the fact, because a run that has been abandoned should not produce results at all. The other guarantees still need to hold: the form ends up hidden, `QGuiApplication::overrideCursor()` is null, and no failure is shown. An empty folder or subfolders probably need a look too, so that the new check point does not change how those are handled. The test should expect zero entries in the list, and the comment should say where the check now happens.